The comment above StrayPointsGoFirstAndALateListPageIsNoReply is too long for what it says. It re-explains details the test body already states. It should shrink to a short, accurate summary of what the test checks, so readers see the intent quickly.

The test loops over two cases: a late list page with a store of 486, and no late page with a store of 100. The current comment runs four lines. It says slot 0 is free, its block holds 87 points with ids 76 to 162 that no course lists, and these go before the course's 27 points are written, so a store of 100 has room. It adds that a list page answered after its time-out is no reply to a later request, and that the block is swept. The id range and the time-out mechanics are detail a reader can get from the test body and the simulator. The time-out explanation restates what the test name already says.

I'm keeping the facts that explain the capacity choice: the block holds 87 points of no listed course, and they go before the 27 are written, which is why a store of 100 suffices. The late case stays covered by the phrase "also when a list page comes late". That fits both loop entries without naming 486. Two lines are enough. This is comment-only, so the test's behaviour is unchanged and nothing new needs pinning down.